The Url value accepts text that no URL can hold, such as "http://a/b|c" or "http://a\@b/". The platform the system came from refuses these characters. Only spaces, control characters and non-ASCII are refused today. The quote, angle brackets, backslash, caret, backtick, braces and bar should be refused too. Addresses that the browser engine reports still need to work, because it leaves some of these characters in place, such as a "|" in a query.

Right now isUrlCharacter accepts any byte above 0x20 and below 0x7F, so fromString keeps text holding " < > \ ^ ` { | } as a URL. I add those nine characters to the excluded set, so fromString refuses them the way it already refuses spaces and non-ASCII. Once a backslash can't appear in a URL, the origin parsing no longer needs to treat a backslash as the end of the host. That clause can go, and so can the "BackslashHostTrick" bridge case. The share plugin should then reject a url with a bar.

The catch is WebKit. webkit_web_view_get_uri and the navigation request URI can hand back a "|" or braces unescaped. Loosening fromString for everyone would undo the point, so I give browser-reported text its own entry point, fromBrowserString. It percent-escapes every byte that isUrlCharacter rejects, using uppercase hex, and then passes the result to fromString. Both WebKitWebViewEngine::url and decideNavigation switch to it. An existing "%" is left as it is, so "100%" and "%E4%B8%AD" pass through unchanged and nothing gets double-escaped. Tests should cover each newly refused character in fromString, and check the escaped output of fromBrowserString for "|", "{", "}" and "^".